In the pick-dialog code, "spec" means two different things. It names the descriptor of a simple list picker: its object name, caption, field and SQL. It also names a goods item's 规格 (the model/specification text shown in stock pick lists and stock reports). When one function touches both, such as the stock picker next to the list picker, a reader cannot tell which "spec" is meant. I want each concept to have its own clear name throughout the pick dialogs, the shared name maps and the stock report. The dialogs, grids, SQL and report columns must keep behaving exactly as they do now.

Today `TDlgFrmList` takes a `const ListPick &spec`, keeps it in a reference member `m_spec`, and exposes it through a `spec()` accessor. From that entry the constructor sets the object name, window title, single grid column and list SQL. `MakePickDialog` and `keyFieldOf` both bind the result of `listPick(kind)` to a local called `spec`. Separately, `NameMaps::Goods` has a field `spec` holding the goods' 规格. `TStockPickDialog::runFilter` puts that field into its rows in both branches. The stock report's local `Goods` struct also has a `spec` member, which `loadResult` writes into the `SPECNAME` column.

The cause of the confusion is the one word covering a configuration record and a piece of business data. Nothing is broken at runtime. The cost is in reading and changing the code, because searching for "spec" mixes both meanings together.

I'll rename the list-picker side to "pick". That matches the type `ListPick` and the lookup function `listPick`, so `TDlgFrmList(const ListPick &pick, …)`, `m_pick`, `pick()` and the locals in `MakePickDialog` and `keyFieldOf` read naturally. For the goods field I'll use "model". Spelling it out as "specification" would still sit too close to the old word and invite the same mix-up. The comments in `BillEnv` and above `TFormStockReport::loadResult` will say "model (规格)" so the link to the Chinese term is kept. I could rename only one side. But "spec" would then still mean two things across files, and the goods field is the one users actually see as 规格.

I am deliberately leaving the `SPECNAME` column key alone. It is a column name in the report result set, and printing, export and column layouts probably depend on it. Renaming it would be a data-facing change, not a naming cleanup. Likewise the order of values in the `QVariantList` rows in `runFilter` must not move. Only the member name inside each row changes, so each grid column keeps receiving the same data.

Other code has to follow. The header declaring `NameMaps`, `TDlgFrmList` and its accessor changes with this file. I still need to check the whole project for other users of `spec()`, `NameMaps::Goods::spec`, or whatever fills the goods name map. The code that builds `NameMaps::goods` lives elsewhere, and its assignments to `.spec` will need the new name. Any code calling `TDlgFrmList::spec()` must switch to `pick()`. `m_pick` stays a reference to the entry returned by `listPick`, so the lifetime assumption is unchanged: it must still point at long-lived table data.

Since no behaviour changes, the main check is that everything still compiles and no `spec` reference to either concept is left stale. A test should confirm that a `TDlgFrmList` built from a `listPick` entry still gets the expected object name, title, grid field and SQL, and that `pick()` returns that same entry. It should confirm that the stock pick grid still shows the goods' 规格 in the same column in both branches of `runFilter`. It should also confirm that the stock report's `SPECNAME` column is still filled with that value.